The scripted test mode is being taken out of the program. This is the mode that plays a given input script up to a chosen frame and saves that frame as a PPM picture. The self-check in CheckHelpers still exercises its argument parsing (ParseTestMode) and its picture writer (WritePpm). Once that mode is gone, these checks no longer describe anything the program does, so they should go too. The check run should still pass without them.

CheckHelpers currently checks two kinds of things. It checks the window sizing helpers, such as OuterSizeForClient. It also checks the test-mode helpers. For those, a table of ModeCase entries feeds script, frame and picture arguments into ParseTestMode. Each entry expects either settings or an error, for example:
- no script means the mode is off,
- a frame of "0", "12a", a missing frame or an overlong number is an error,
- an empty picture name or an empty script name is an error.

It then writes a 2x1 image with WritePpm, reads the file back, compares the 17 bytes, confirms that mismatched or zero sizes are refused, and deletes check.ppm.

Since the scripted test mode is being dropped, these checks have no subject left. I am removing the whole block, not keeping a smaller version. A parser kept only so it can be tested would be dead weight. I am leaving the OuterSizeForClient checks exactly as they are.

Several other suites lose tests at the same time:
- the course test that drove the shipped course through ParseInputScript and ScriptInput, along with its include of the input script header;
- a full-screen aspect test;
- a test that flips the display switches every frame.

After this, I still need to look at a few things. This file's includes, such as cstring and cstdio, may now be unused. The declarations of ParseTestMode and WritePpm, and the code that calls them at start-up, probably go elsewhere. The data file clean_lap.txt may be orphaned. The remaining helper checks only need to keep passing; nothing new needs pinning down.